The fake HTTP server in our tests can only send bodies it holds whole in memory. Because of that, we cannot test how the client copes with a storage server whose answer is endless or huge, whether chunked or with a Content-Length. We need a scripted answer of any size, written out as the client reads it, so tests can check that oversized answers are cut off and retried cleanly.

Today `FakeResponse` carries a `body` string, and `handle` passes it to `set_content`. A test that wants a terabyte-long answer would have to build that string up front, which is impossible. I want the response to describe the stream instead. A `streamedSize` says how many bytes to send, and `body` is the pattern to repeat. An `announcesLength` flag picks between a Content-Length provider and a chunked one, since a client may handle the two paths differently. I use `std::optional` so that existing answers are untouched. A `streamed` factory builds on `text`, so the status and content type come out the same way. A private static `stream` helper keeps `handle` to a single branch.

The helper builds a block of about 64 KiB from the pattern and writes slices of it at the right phase, `offset % period`. It caps the count at whatever remains of `size`. An empty pattern falls back to a space so the period is never zero. The chunked path has to call `done()` once the offset reaches `size`. A client that hangs up simply ends the stream at its next write. The test should check that an endless chunked PUT answer is cut at 64 KiB, logged as too large, and retried once.